When a session's terminal view is wired to a new delegate bridge, the runtime stores the bridge but never makes the view use it. Process events keep going to whatever delegate the view had before, and wiring the view again can make an event get reported more than once. Storing the bridge should be enough for the view to report each event exactly once, to that bridge.

Right now SessionRuntime keeps its TerminalDelegateBridge in a unique_ptr, and setTerminalDelegate only moves the new bridge into that member. It never touches m_terminalView. Any caller that wants the view to talk to the bridge has to install it separately. If it forgets, or installs it a second time alongside an older registration, the view delivers events to the wrong place or delivers them twice. I want setTerminalDelegate to be the single place that both owns the bridge and hands it to the view through setProcessDelegate. That way, replacing the bridge also replaces the view's delegate.

Handing the bridge to the view means the view needs a reference it can hold. So the member and the parameter become std::shared_ptr, and terminalDelegate() returns a const reference to that shared_ptr instead of a raw pointer. Callers that read it need a look. The same goes for whatever wired the view before, which probably should stop doing so. A test should set a bridge twice and check that one process event reaches only the second bridge, once.